The rapi2 test files each define their own copy of the Hex byte-literal helper, and the copies have drifted. One supports "00*8" repetition and another does not. We want a single shared helper so every test reads hex fixtures the same way, and so fixes land everywhere at once.

Right now this test file has a private Bytes alias and a Hex function in its anonymous namespace. Hex skips spaces, newlines and '|', parses two hex digits at a time, and expands a trailing "*N" into N copies of the byte. A sibling rapi2 test carries a near-copy without the "*N" repeat. So a fixture written with "00*8" works in one file and would fail to parse in the other. That kind of silent divergence is the reason to consolidate instead of patching each copy.

I'll move the richer version, the one with repetition, into a shared test header in a rapitest namespace. Each test then pulls in Bytes and Hex with using-declarations, so call sites stay unchanged. Taking the superset keeps fixtures that use the plain format parsing the same way. The shared header needs its own includes for vector, string and cstdint, and probably a small test of its own. That test should pin down separator skipping and "*N" expansion, including counts of more than one digit.